The NMS benchmark hard-codes its own overlap (0.3) and containment (0.9) thresholds, and the face detector keeps its own copies of the same values. If the detector's suppression settings change, the benchmark quietly measures different settings. The benchmark should follow whatever thresholds the face detector actually uses.

Today the benchmark declares IOU as a literal 0.3f and passes 0.9f as the containment share to detection::nonMaximaSuppression. The face detector header already exposes NMS_TEST_BOX_OVERLAP as 0.3f. The 0.9 containment value, however, lives as a file-local CONTAINED in the detector's source and is not visible here. The decode-and-suppress benchmark also repeats 0.9f and rebuilds the candidate loop by hand. So three places have to agree on two numbers, and nothing enforces it.

I'll move the containment share into the header as NMS_CONTAINED_BOX_SHARE, alongside the overlap constant. I'll also turn the private static suppress into a free suppressFaceBoxes so the other benchmark can call it directly. This benchmark stays on raw nonMaximaSuppression because it feeds synthetic Candidates, not RawFaceDetections. It only needs to include SSDFaceDetector.hpp and use both header constants. The values stay at 0.3 and 0.9, so the timings should be comparable. Detector tests should still confirm that detect() keeps the same faces after the refactor.